A balancing job can't be taken up again after a restart. Its run window doesn't come back as it was: the step, the back/label state and the per-run buttons are lost, and a run's follow-up actions can't carry on. Operators need interrupted jobs to resume exactly where they stopped.

RunSequence holds the run window's state in s_ (a RunWindowState) plus the repeating_ flag. Today the only ways to change it are the live run steps, such as AbortRun and EndRun, which clears s_.busy. Nothing sets a whole saved state back. A job journal that keeps the run window's state therefore has nothing to hand it to. The correction form and PolarHistory are getting matching restore paths alongside this.

I'll add Restore(const RunWindowState&). It copies the state, then forces busy off and repeating_ off, because a restored job has no run in flight. Replaying the steps through the normal methods would be fragile and could fire side effects. There is one case to cover: a run recorded before the restart whose follow-up actions, like the correction window, still have to go on. For that I'll add ResumeRun, which marks busy again without repeating. A test should check that Text() after Restore matches the saved state, that CanLeave respects the cleared busy flag, and that ResumeRun blocks leaving.